An NTX index that is shared with other processes reads every page with a separate file read. Only an index held alone is searched through a memory mapping. On local disk or memory file systems a mapping shows other processes' writes just as a read does. Shared searches there should use the mapping too and get the speed, while network and unknown file systems keep reading.

SetupCache currently turns on mapped reads only when ExclusiveStorage() is true. The reason is that a mapping of a file other processes write could show stale pages. That holds on network file systems, which keep mapped pages without asking the server again, while a read does ask. On a local file system the mapping and a read see the single page-cache copy, so under the file lock a mapped page equals a read. I am adding a mapped_view helper that runs fstatfs on the descriptor and accepts only a fixed set of magic numbers: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything unrecognised, a bad fd, or a failed fstatfs returns false. Using an allowlist instead of a denylist of network types keeps the fallback conservative.

Once shared indexes map their pages, the header check in ReadHeaderIfChanged should try the view first and fall back to ReadPositioned. When the header changes, the cache should drop pages against the new size instead of doing a full Clear. The cache comment must also stop saying mapping happens only when the file is held alone. Tests should check /dev/shm gives true, /proc and /sys give false, and -1 gives false. They should also check that a shared open of the index is mapped exactly when the file is local.